The command-line tool has no way to work with the archive of downloaded runs, and a download via the CLI never adds its run to any archive. Users need an "archive" command, and downloads should go into the archive their settings choose, as the program does.

Right now this header's CliCommand variant holds only HelpCommand, VersionCommand, DownloadCommand, ConfigureCommand, InfoCommand, ReportCommand, ExportCommand, StatsCommand, SummaryCommand and DoctorCommand. ParseCliArgs has nowhere to put an archive command, and RunCommand cannot dispatch one. The archive subcommands are many, so I'm putting their parsing in a separate ArchiveArgs header that defines ArchiveCommand. This header then includes it and adds ArchiveCommand as the last alternative, which keeps the existing alternatives in their current order.

Everything else follows from that. ParseCliArgs hands the arguments after "archive" to ParseArchiveArgs, and any parser error becomes a Fail. The shared Parser moves into ArgParser so both parsers can use it. RunCommand handles the archive command before it creates USB, since archive needs no device. RunDownload gets a hook that runs after the file is saved, and the hook's warning goes to the error stream. Tests should check that "archive" parses to the new alternative, that a parse error is reported, and that the usage text lists the archive commands.